When a meeting stops because the service closed with an error, the review screen's stop banner shows the raw stop-reason message instead of a sentence in the user's language. The reason should be carried as a text key, and the banner detail should show its translation, so users can read why the meeting ended.

Today the review screen's stop banner puts the coordinator's `stopReason()->message` into `stopBannerDetail()` verbatim, and the test in `HistoryReviewTest` pins exactly that. The banner title is already translated with `L("meeting.review.banner.network.title")`, but the detail stays untranslated. So a user on a network stop sees a localized title above whatever raw string the stop path produced. I want `message` to hold a text key, and the view to pass it through the same lookup that `L` uses before showing it.

The test should check both ends of this. The detail text must equal `L(coordinator->stopReason()->message)`, which proves the view translates rather than copies. It must also equal `L("meeting.error.reason.serviceClosedWithError")`, which fixes the key the service-closed-with-error path sets. Without that second check, an untranslated key or a leftover raw string could still pass. Outside this file, the code that builds the stop reason probably needs to store that key. The review view's banner detail needs to translate it, and the key needs entries in the translation files.